In the main window, the captions of the "Tablas" and "Gráficos" navigation groups and of the menu commands that repeat them are typed out by hand. The counts, 8 tables and 6 charts, are fixed in the loops. The table and chart pages keep their own lists of the same groups, so adding, removing or renaming a group means editing two places, and the two can drift apart without anyone noticing.

The navigation panel, the menus and the pages should take their groups from one shared definition. The one known difference must stay: the third chart command reads "Gráficos de ventas" while its navigation entry reads "Ventas".

Today the main window keeps two local string arrays, kTablasEntries and kGraficosEntries. createActions builds the actTablasN and actGraficosN commands from them in loops that run to 8 and 6. createNavigation builds the tablas and graficos entries of the navigation panel from the same arrays. Meanwhile TfrmTablas::Groups() and TfrmGraficos::Groups() each build their own TGroup lists. Those lists hold the same captions, plus tabs, the first table and a help line. The two sides agree only because someone copied the strings carefully. Nothing ties the number of menu actions to the number of groups a page can actually show.

The fix I want is for the group lists to live in one place that both the pages and the main window include. I'll put them in tablegroups.h, exposing TableGroups() and ChartGroups() with a shared TTableGroup type. The pages then pass their list to a common ShowGroupOf helper, which replaces the two identical ShowGroup bodies. In the main window the loops run to TableGroups().size() and ChartGroups().size(). The navigation panel takes each group's Caption.

I could keep the arrays in the main window and have the pages read them. That turns the dependency the wrong way, because the group is the page's concept. I could also have the main window call TfrmTablas::Groups() directly, but that ties the window to page classes just for strings. A neutral header is cleaner. It also fits the wider move toward a table catalogue, where the result tables apply their entry through CatalogueEntryAt(pos).ApplyTo instead of setting Id, Title and chart flags inline.

The awkward case is the third chart group. Its menu action is captioned "Gráficos de ventas", but its navigation entry and group caption are "Ventas". The current code special-cases i == 3 inline. I don't want that magic index copied into the new code. So each group will carry a CommandCaption() that returns a command-specific text when one is set and otherwise falls back to Caption. The menu uses CommandCaption() and the navigation panel uses Caption. Indices stay 1-based, matching what SelectPage(ContextHelp::Tablas, i) and SelectPage(ContextHelp::Graficos, i) already receive. The action object names actTablas%1 and actGraficos%1 keep their numbering. The "Datos" group has no page-side list, so kDatosEntries and its fixed loop of 7 stay local. I'll reword its comment to say the other groups now come from their pages.

While I'm in the includes, the main window no longer needs utils.h. What it used from there probably now comes from programinfo.h and shellopen.h, and I'll check that every symbol still resolves. I'll also put qtplanfiledialogs.h back in alphabetical order. The results page gets the same utils.h-to-shellopen.h swap. The removed bounds check in each ShowGroup has to survive inside ShowGroupOf: an out-of-range group should return null and skip the quick-help call.

A test should pin down the following. The number of actTablas and actGraficos actions equals the sizes of TableGroups() and ChartGroups(). The navigation captions equal the groups' Caption in order. actGraficos3 reads "Gráficos de ventas" while its navigation entry reads "Ventas". Every other command caption equals its Caption. ShowGroup with 0 or size+1 does nothing and does not call ShowQuickHelp.